Field texts from queries now travel through a script's lines as held values (markers) rather than as plain text. The "PERIOD(" and "NOANSI(" option-line functions do not know this. When their argument is made from a field value, they work on the marker instead of the real text. "PERIOD(<DATUM>)" then yields nothing, and "NOANSI(<NAZEV>)" folds letters of the marker. Both functions should act on the value's actual text. A NOANSI result that comes from a value should still count as a value further on. A PERIOD result should be ordinary text, as it always has been.

Today `ReplaceFunction` finds each "<name>(argument)" in the line, cuts out the argument and inserts `convert(argument)` in its place. It then searches again after the inserted text. `ReplacePeriods` and `ReplaceNoAnsi` take only the line. Now that field tokens are replaced by markers held in the run's `DataValues`, the argument may hold a marker, not the field's text. `ParseDateArgument` cannot read a date out of a marker, and `MarkFoldedLetters` would rewrite the marker itself. That probably breaks the link back to the held value.

I will pass a `DataValues*` into both public functions and on into `ReplaceFunction`. When the argument contains a marker, I convert `values->Plain(argument)` instead. The pointer may be null, so callers without a run keep the old behaviour. An argument without any marker also takes the old path unchanged.

The two functions differ in what their result is. PERIOD produces either "yyyy.MM" or an empty string, and that form is fixed by the engine, whatever the argument held. Leaving it as plain text is right. NOANSI returns the value's own letters, only folded, so its result is still data. It should go back into the line as a value derived from the argument's markers, not as bare text that later steps would read as script. A small enum on `ReplaceFunction` says which of the two a caller wants. I prefer that to marking every result, which would wrongly mark PERIOD's output. It also beats leaving each caller to unwrap values itself.

The early exit in `ReplacePeriods` on "PERIOD(<" needs a look. A marker in place of a token may not begin with "<", so the exit may no longer fire for field arguments, and that is intended here. The call sites of `ReplacePeriods` and `ReplaceNoAnsi` must now pass the run's `dataValues`. Tests should check three things. A PERIOD over a marked date gives plain "yyyy.MM". A NOANSI over a marked text gives a line whose plain text is the folded letters and that still holds a marker. Both functions behave as before with no values or no markers.